The System, Tools and Help menu entries for user management, the user log, the chart/system options, the communication settings and About are not wired to anything in the main window. Choosing them should open the matching window. Changes made in the options window should take effect on the running program. Chart curve and background colours should apply the next time the chart draws, and the colour should be saved to settings. Turning on debug should show the debug frame. The chosen yield method should update the device settings and be stored in the parameter file.

In the main window's wiring test, the menu handlers are driven through `choose(...)`, and any modal dialog that opens is seen through the `onModal` hook. The File and stored-test paths already have coverage. The system and tool entries (`menuSysUser`, `menuSysUserLog`, `menuToolOPt`, `menuToolCom`, `menuHelpAbout`) probably either do nothing yet or open dialogs whose results never reach the main window's state. The need is to make each entry open its window, identified by object name: frmAdmin, frmJour, frmSysInfo, frmSetting and frmAbout. After the dialog closes, its results have to be carried into the live program.

For the options dialog, the colour choices go into the chart state. I want the curve colour held in `chartState().CurveColor` straight away. The picture box's `BackColor` should stay at its current value, which the test expects to be 0x808000, until `drawChartFrame()` runs. I prefer that to an immediate repaint because the chart already redraws its frame from its state. Forcing a redraw from the menu handler would duplicate the drawing logic and would paint over whatever test is on screen. The chosen curve colour also has to be saved under ManageColor/CurOperColor. The queued 0x0000FF comes out as "255", so the stored value is the plain decimal integer.

The settings dialog writes two kinds of state. The debug option selected with `Option7` sets `Qovdebug` to 1 in the device settings, and `Frame3` has to become visible when the dialog returns. The yield-method option selected with `Option2` has to set `YieldMethod` to 2. It must also be persisted through `sub().loadParStr`'s store under MoveLen/YieldType, so that a restart keeps the choice. Because the dialog commits through separate buttons, `Command2_Click` and then `Command1_Click`, I have to make sure both commits reach the program's settings object, and that the second button does not overwrite the first. The main window has to hold a reference to those settings, not a copy. That way `Frame3`'s visibility can be read from the updated `Qovdebug` after the modal returns.

Edge cases come next. Opening these dialogs must not raise any message prompts, and the test asserts that `prompts.messages()` stays empty. A dialog cancelled without a colour pick must leave the chart state unchanged. The `frmSysInfo` and `frmSetting` headers, plus `chartsurface.h` for `PicPaint`, have to be reachable from the test, and `QRadioButton` is needed for the option buttons. The dialogs' option buttons and click handlers have to be accessible to the test.

The tests should pin down the exact order and names of the dialogs the five entries open, and that no prompts appear. After the options window they should check the curve colour, and that the background is deferred until the next frame draw. At that point the back colour should be 0x00FFFF and the pixel at (1,1) should be yellow, and the persisted CurOperColor should be "255". For the settings window they should check that the debug frame shows, that `Qovdebug` and `YieldMethod` hold their new values, and that the stored YieldType is "2".